The demo program's end-to-end tests only check the console text and the saved result.bmp. Nothing checks what the window itself shows. Keys typed quickly in a burst, switching between outline and filled cells, and resizing the window could leave the window stale, partly undrawn or out of step with the saved file, and no test would notice. I want coverage showing that once the program has handled a burst of keys or a resize, the window matches what it saved, with no undrawn areas. A failure to start should also stop a test at once rather than let it carry on.

Today the fixture starts the program under a bare X server, sends keys with xdotool through `typeAndWait`, and uses the trailing "0" and its "Invalid input" line to know the program is done. `expectSavedDiagram` then compares result.bmp against an oracle built from `sites`. The window is never looked at. The colours the program picks are read off the first saved image inside the one test that needs them, because that block sits inline in `ExtractSaveAndViewKeysGiveTheDiagramUnderTheView`.

The gap is the on-screen picture. I want a test that drives the program the way a person would and then compares the window with the file. The file is the right reference because the program writes it from the same state it draws. I am not rebuilding the oracle for every view, so the comparison covers the whole overlapping area, whatever view the keys produce. I also count black pixels separately. Black is a colour that no cell, marker or background uses, so a black pixel means a part of the window nothing was drawn into. That catches a region left unpainted after an enlarge, but only where the file has pixels to compare against. Matching alone would catch it as well.

For the burst part, xdotool's default gap between keys is slow compared with a quick typist, so I pass `--delay 5` in `typeAndWait`. The keys then reach the program together, and any handling that only redraws for the last event in a batch, or drops some of them, would show. This also affects the existing test, which should still pass, since it only waits for the final "Invalid input".

For the helpers: `learnColours` lifts the inline colour-reading block out so both tests can share it. `resize` calls `xdotool windowsize` and then polls `xwininfo` until both the width and the height match. It records `windowWidth` and `windowHeight`, which start at `kEdge`. `checkWindow` grabs the window with `import -window ... -depth 8 rgb:-`. If the byte count is not width × height × 3, it reports that instead of indexing past the end. It hands the check a `pixelAt(column, row)` with row 0 at the bottom, flipping the screenshot's top-down rows so the coordinates match `BmpFile::at`. I need `<algorithm>` for `std::min` and `<cstdint>` for the byte casts. Every screenshot check runs inside `eventually`, because the redraw may come after the console line.

The new test goes through bursts "v", "d w" and "c a s", saving after each and comparing. "v" probably switches between outlines and filled cells. Then it expects the saved diagram to be back at the unmoved view {1, 0, 0}. Next it shrinks the window to 500×500, saves, and compares over the overlapping 500×500 area. After that it enlarges back to `kEdge`. Before any new save, it checks the window directly against `diagramMismatches` at the centre view, so a stale or half-painted enlarged window fails on its own. Finally it saves again, compares, and checks the file once more.

Because `start` asserts internally, a failed launch currently lets the test body continue against a missing window. So I wrap every `start()` call in `ASSERT_NO_FATAL_FAILURE`. Failure messages carry the burst or phase label with the counts of differing and black pixels, so a failure says which step diverged.